Customer files still lose characters they could keep. Apart from ASCII and the 42 Czech and Slovak letters, every Windows-1250 character is written in a plain form: "Wrocław" becomes "Wroclaw", "Hôrka" becomes "Horka", and the euro sign and many others are replaced as well. Only a character whose Windows-1250 byte is the code page 852 code of one of the 42 letters actually reads back wrong. Every other character should be stored as its own Windows-1250 byte and read back exactly. Only the colliding ones should keep a plain form, so names and addresses survive as typed.

Today `uchovatelny` keeps a character only if it is ASCII or has an overlay byte, which means one of the 42 letters at its 852 code. Everything else goes through `prostyTvar`. That function either takes a plain form from `kProste` or, for a letter with a diacritic, falls back to its base letter. The test pins this down by counting 86 simplified characters across the Windows-1250 range. So "ł", "ô", "€", "©", the soft hyphen and many more never reach the file, even though the byte layout could hold them.

The real constraint is narrower than the code assumes. The file uses the 42 letters at their 852 codes, and Windows-1250 for the rest. A character breaks only if its Windows-1250 byte equals one of those 852 codes, because reading that byte back gives the Czech letter instead. So I define keepability by round trip: a character is keepable when `toChar(toByte(c)) == c`. That covers ASCII, the 42, and every Windows-1250 character whose byte is free, all from the same mapping the writer and reader already use.

I prefer this to extending a hand-written list of "safe" characters. The round-trip test cannot drift from the tables that actually encode and decode.

`kProste` shrinks to the non-letters whose bytes collide: NBSP, en dash, the low quotes, right double quote, single right guillemet, ellipsis, bullet, per mille, trade mark, middle dot, micro, broken bar and not sign. It also keeps Ł, which has no decomposition to fall back on. Colliding accented letters such as ś, ź, Ô, Ő, Ţ, ŕ, ĺ, ć and ç still take their base letter through decomposition. That only works if the base letter is keepable, so the comment on that branch should say "would read back as another" rather than "not among the 42". Marks such as ˇ, ˘ and § have no usable base and stay "?". Bytes 0x81 and 0x90, undefined in Windows-1250, stay "?".

That gives 27 characters plus the two undefined bytes, 29 in all. A few edge cases follow. NBSP sits on the 852 code of "á", so it must still become a space. The soft hyphen no longer collides, so it is now kept instead of dropped. Characters outside the code page still come out as "?" or as a base letter. That includes letters typed as a base plus a combining accent, which should compose first into one of the 42.

In the 852 test, I replace the table with the 29 entries and set the count to 29. Every character not in the table should read back as itself. For characters outside the 42, the test should also check that `encode` writes exactly their Windows-1250 byte, so "kept" means "written as its own byte". A mixed string like "Wrocław, Hôrka, Őr – Łódź" should come out as "Wrocław, Hôrka, Or - Lódz". That shows keeping, base-letter fallback and a `kProste` entry working together. The existing example for characters outside the code page stays as it is.

Other tests depend on the old behaviour. The dbfread comparison builds its "other" characters from every character above 0x80 that is not one of its listed letters, so it now has to exclude keepable ones and expect 29 of them. The row that had "€" in a field now expects one fewer simplification. A new record with Wrocław, Hôrka, Dąbrowa, "€ 100" and Żary should need no simplification and read back exactly in this program. dbfread's view of that record still needs a look, since it decodes those bytes as 852.